The device enumerator's start sequence and refresh pass touch state that is only supposed to be used from the enumerator's owner queue. Nothing enforces this. A call from another thread goes unnoticed and can quietly corrupt the device lists. Debug builds should catch such calls right away.

Today startSequence and refreshPass in HXAVDeviceEnumerator run without checking which thread or queue they are on. They read devices(), build the image and cached device lists, and in the refresh pass read env_.now() and update shared state. By design that work is confined to queue_. If a caller runs these functions directly instead of dispatching them, the error gets through and shows up later as racy list state, which is hard to trace. I want a cheap debug-time guard at the top of each function: assert(queue_->isCurrent()), plus the cassert include. A mutex would hide misuse rather than report it, and would add locking to code that is meant to be single-queue.

The same owner-queue asserts are going into HXBaseDevice::deliverAudio and the HXAppleDevice start/stop internals, so the convention stays uniform. The asserts vanish under NDEBUG, so release behaviour does not change. I still need to check every caller, including any tests or synchronous startup paths, to confirm they really dispatch onto queue_ first. Otherwise debug builds will abort. A test should drive refreshDevices and the start path through the queue and pass with asserts on.